The settings-location tests, like other tests and some UI code, still lean on Qt's implicit conversion from plain 8-bit string literals to QString: comparisons, startsWith and message concatenations all take bare "..." literals. We want the whole project to build with that implicit conversion switched off, so every string's encoding is stated outright rather than assumed. These tests must therefore spell out their Qt strings explicitly, while checking exactly the same expectations and message texts as today. This covers the chosen folder, the missing-folder warning and the unreadable-file warning.

Today the test relies on const char* turning into QString without anyone saying so. In choosesTheFirstFolderThatTakesAFile, chosen.startsWith("home") hands a narrow literal to a QString method. In unreadableSettingsFileGivesAWarning, the data column make is compared with "file", "large", "folder" and "fifo" through QString's operator== with a const char*. Both expected warning texts are built by adding narrow literals to scratch.path() or to reason.arg(...). All of this compiles only while Qt allows implicit ASCII casts. Once the project turns those off, which is probably the aim across the code, these lines stop compiling.

I want each Qt-side literal to be a real QString, with its encoding written into the code. The choice is between QStringLiteral and the u"..."_s literal from Qt::StringLiterals. QStringLiteral already appears in this file's neighbours, but it is wordy inside long concatenations. The _s suffix is short and also builds the string at compile time. So I add a using-directive for Qt::StringLiterals next to the includes and mark each literal. Other test files get the same treatment: the download window test, the program test and the screenshot tool. Library code such as the main form and the local HTTP server needs separate fixes too, for example a QStringLiteral(" -") and QString::fromLatin1 on a QByteArray path.

The long messages need care with adjacent string literals. The text in noFolderGivesAWarningAndTheProgramFolder is split across source lines. I can leave a middle piece like "/plain/cfg\" anlegen. ..." unprefixed, as long as the piece it joins ends in u"..."_s. Adjacent literals merge into one u-prefixed literal, and the suffix applies to the whole. The unreadable-file message has three pieces that each carry _s. Repeating the same suffix on adjacent pieces is allowed, so they join the same way. The \u00f6 escape in "gewöhnliche" now sits in a UTF-16 literal, so the umlaut arrives as the right code unit rather than passing through an 8-bit conversion. That keeps the compared text the same character for character.

Lines that only touch std::ofstream, fs::path or the "[Zahlen]\r\n" bytes written to the file stay narrow, since no QString is involved there. root still comes from scratch.path().toStdString(), so the filesystem side is unchanged. The test rows and their names are left as they are.

The tests themselves must not change in meaning. They should still require the same warning kind, a single message, and the exact German texts with the scratch paths filled in. They should still check that the bin folder is left empty and that home exists only when chosen starts with "home". If all of these still pass after the change, the conversion has been faithful.